When a camera sends its configuration backup slowly, a trickle of bytes at a time, the Windows download never gives up. The overall time limit on a download is meant to end it with a clear "took too long" failure, but a steady drip keeps every read succeeding, so the save can run on without end and hold up the upgrade job. Downloads on Windows should honour the overall deadline however the body arrives, fail with a message saying the camera took too long to answer, and leave no read still running once they give up.

Today the body loop in Download calls exchange.Read with the whole 64 KiB buffer over and over, and each call goes through Step. Step waits for the smaller of stepLimit_ and the time left before deadline_, and fails only if the wait ends without the event being signalled or a stop was requested. When the deadline has passed, the wait is clamped to zero, but a read whose completion is already signalled still returns WAIT_OBJECT_0 and counts as success. A camera that drips its answer keeps the next read ready, so the deadline never bites. There is a second problem: a 64 KiB read on a slow body may stay pending when the deadline passes, and then Step has to tear down a step that is still under way.

I want two guards. First, Step itself should treat any step begun with no time left as a timeout, even if it finishes at once: I record whether the ceiling of the remaining milliseconds is at or below zero and take the existing failure path with ERROR_WINHTTP_TIMEOUT. Second, the loop should check the deadline before each read and stop with "The camera took too long to send its answer." Relying only on Step's check would also work, but an explicit check gives a clear message and avoids starting another step at all. I also want each read to be no larger than what is already buffered. So I ask WinHttpQueryDataAvailable first and read at most that many bytes. Such a read completes at once, so no read is left pending when time runs out between steps. Shrinking the buffer instead would only make the problem less likely, not remove it.

For this to work, the status callback must handle WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE and complete the state with the DWORD count in info, as it already does for write completion. Otherwise the query step would never wake. A count of zero means the body has ended, so the loop breaks there as well as on a zero-byte read, and a failed query goes through fail(exchange.Error()). The count goes through a long, and the read size is capped at the buffer size. Stops requested through the save's stop token are still polled inside Step, so a stopped save ends the same way as before.

The drip case in the configuration backup test, config-drip with 500, should fail with "took too long" on Windows too. Separately, the cut-chunk case does not behave the same under WinHTTP as under libcurl. That probably needs to be excluded from the Windows test run rather than handled here.